When the app starts, the main window takes the width and height stored in the settings, keeps a fixed minimum of 1200 × 800 and centres itself on the primary screen. If the stored size comes from a larger monitor or is corrupt, or the screen is smaller than the minimum, the window opens bigger than the screen. Its title bar can end up off-screen, and a very large size may not paint at all. The window should always open within the available area of its own screen and be centred there. A size the screen cannot hold should not be saved for the next start.

Today setUp reads the app width and height from the Store and calls resize with them. It then sets the minimum size to kMinWidth × kMinHeight and moves the window so it is centred on the primary screen's available geometry. Nothing compares the size with that geometry. Since the window is frameless, the part we draw as the title bar is the only place to grab it. A window taller than the screen that is then centred pushes that part above the top edge. The minimum size causes the same trouble on a small laptop screen. Separately, the home page's event filter saves whatever size the window has on resize, so an oversized window keeps writing an oversized size back to the Store.

My plan is a few small free functions rather than more logic inside setUp, because the save path needs the same rule. The first lowers the minimum to the available area when the screen is smaller. The second clamps the wanted size between that floor and the area and centres it in the area. The third finds the window's own screen, or the primary screen if it has none. Using the window's screen fixes the old habit of always centring on the primary one. setUp will use the lowered floor as its minimum and apply the size and position in one setGeometry call, so there is no resize followed by a move.

Edge cases. If there is no screen, the available area is empty. The floor then stays the full minimum and the window sits at the origin, since I have nothing to clamp against. When a stored dimension is bigger than the area, I write the fitted size back to the Store so the bad value does not keep coming back. Sizes that already fit stay untouched.

The home page's saving code needs to call the same fitting helper instead of reading size() directly. Tests should cover fitWindow with an oversized wanted size, an undersized one, an area smaller than the minimum, and an empty area. They should check both the size and the centred position. A further test should check that setUp rewrites the Store only when the stored size exceeds the area.